In the card grid, every card in a row is stretched to the height of the row's tallest card. Short cards end up with empty padding at the bottom. Each card should keep its own content height and sit at the top of its row. A row should still be as high as its tallest card, so the rows below stay where they are.

Today `CardGridLayout::arrange` runs two passes per row. The first pass computes `rowHeight` as the maximum of each item's `heightForWidth(cell)`, or its `sizeHint().height()` when the item has no height-for-width. The second pass, when `apply` is set, gives every item in the row a geometry of height `rowHeight`. That second pass is what stretches the short cards. I'll fold it into the first loop: work out each item's own height, update `rowHeight` from it, and when applying, set that item's rectangle using its own height at the row's `y`. The x position, the cell width and the `y += rowHeight + rowSpacing` advance all stay the same, so `heightForWidth` of the whole grid does not change.

The header comment also needs rewording to say cards are content-high and top-aligned. In the test, the first card (content height 40) now expects height 40 instead of 60. The tallest card in the first row stays at 60. The fourth card still starts at y 74 but is 70 high, and the total height is still 60 + 14 + 80. Those assertions pin down both the per-card heights and the unchanged row spacing.